The test StopsQuicklyDuringALongFirstScan checks stop latency with a wall-clock limit, so it fails on slow or heavily loaded machines even when the watcher behaves correctly. It should check instead that stop ends the long first scan promptly, without depending on timing.

Today the test waits until the model has at least one entry, starts a QElapsedTimer, calls watcher->stop(), and expects under 500 ms. That mixes two things: how quickly the scan stops, and how fast the machine is. A single decode in progress can take a long time on a loaded CI runner, and then the test fails for reasons unrelated to the watcher. What I actually want to prove is that stop is honoured at the scan's next check, so the decode in hand finishes but the rest of the scan does not.

I'll record the decodes counter just before stop() and assert that it grows by at most 3 afterwards. One decode is the one in progress, and the rest is slack in case this thread is held up. The check that running() is false stays, and so does the overall limit of decodes under 300. The dropped-changes check after watcher.reset() is unchanged. Raising the timeout is the other obvious option, but it would still be flaky and say less.